Old files set aside for safety (the replaced data database, the old password vault and its companions, the unconverted data folder) are each named and moved by their own code, and the results disagree. A file with no extension gets a stray trailing dot. The database copy is neither made private nor moved when a plain rename fails. All of these should be set aside the same way.

In EjecutarCopia, the previous database goes to Anterior/VersionAnterior. The call to CrearCarpetaPrivada is not checked. The loop looks for a free name but hard-codes "Data (%1).db" from 2 up, whatever FicheroBDUS is. Only QFile::rename is tried, and nothing makes the moved file private. MoverAAnterior, used for the vault, counts from 1 and always adds ".suffix", so "BCF" would become "BCF (1).". CarpetaDatosApartados has yet another loop. I want a single free-name rule, "name (n).ext" from 2 up, or "name (n)" when there is no extension, built from completeBaseName and suffix. On top of it sits one mover that creates the private folder, tries a rename, falls back to copy and remove, and makes the result private. MoverAAnterior gives way to it, and its callers and CarpetaDatosApartados switch over.

A test should cover several things: a name that is still free, the first and second collisions, a name with two dots such as "BUS.MDB.zdb", a name with no extension, and a folder name. It should also check that files already in the folder are untouched, that the original is gone, and that group and other read bits are cleared.